When a collection is processed, every folder is read from disk twice. The pairing step reads each folder it looks into, and then each pair's lookup lists its source and ROM folders again on its own. On large collections, or on slow or network disks, that second read costs real time for no gain. A folder read once by the pairing should be enough for the lookups of its pairs. The files a lookup sees, and the problems it reports, must stay exactly as they are when the folder is listed directly.

Today `ListFolderFiles` builds a `CFileListing` through `RelistFolder` with names and types only. It then moves the listing's paths and problems into a `FolderFiles`. `LookUpListedFolders` takes the source folder as a path, so it always lists that folder itself. Only the ROM side can arrive already listed. Meanwhile the collection's pairing reads its folders through its own `opendir`/`readdir` code. Nothing from that read can be handed on, so every lookup goes back to the disk.

My plan is to split reading from turning a listing into files. One function reads a folder into a `CFileListing`: names and types, entries directly inside it, in the order read, subfolders included, because the pairing needs those. A second function takes such a listing and does what I believe `RelistFolder` does after reading. It drops the folder entries, sorts by path, and takes the paths and problems through a shared helper, which I keep in the anonymous namespace. `ListFolderFiles` uses that same helper, so the two routes take the paths and problems the same way. `LookUpListedFolders` then takes the source `FolderFiles` by value and moves it into the pass, with no folder path. Its callers in the collection code have to change to build the source files themselves. There, a folder missing from what the pairing read, or named a second time, falls back to listing it directly. Keeping the sort out of the reading also lets it run on the lookup threads rather than during pairing.

I still need to check that `RelistFolder` really reads with the same `SetFolder` and `Find` arguments. Otherwise the two routes would differ quietly. A test should pin down that, for the same folder, converting the read listing gives the same paths, in the same order, and the same problems as `ListFolderFiles`. The folder should include subfolders, dot-named files and a mix of names that sort differently from read order.